The debug file output makes one system call per record, and that costs more than everything else a line goes through in the agent. File output needs to sustain high throughput, with a target of at least 300,000 records per second. Records counted in a stored reading position must already be on disk.

Today the Output interface has Send and Close but no Flush. File::Send encodes a record and hands the line straight to RotatingWriter::write, so each record costs a separate write. I want the writer to be able to hold lines briefly and write them in blocks. Once that happens, an input can no longer assume that a line has reached disk when Send returns. The tail worker stores its position after every tenth sent record, so a crash could record progress past lines still held in memory.

I plan to add a virtual Flush to Output with an empty default, so outputs that hold nothing back stay as they are, and a flushAll helper over an OutputMap. The input calls it before it writes a position and again whenever it has run out of queued lines. A background deadline alone would not close the window before a position is stored. Tests that read the file right after Send need an explicit Flush, or must poll.